The tests that drive the program's message boxes check only the caption, the message text and the answer given. They say nothing about which buttons or icon a box shows. A box could drop its "No" default or lose its warning icon without any test failing. These tests should also pin down each box's buttons, its default button and its icon, so that regressions in what users see and hear are caught.

Today ExpectMessageBox compares the dialog's caption, its optional message and its accessible name, then answers with the requested button. So the deletion confirmation at startup could lose wxNO_DEFAULT, which makes an accidental Enter destructive. Or the "Unexpected error" box could show an information icon, and nothing would notice. The gap is in the test helper, so the fix belongs there. I'll add an optional style to ExpectMessageBox and compare it against GetMessageDialogStyle(). I'm masking off wxCENTRE because it is a layout detail, probably added by the message box machinery, rather than part of what the box communicates. I place the new parameter after the message and before accessible_name. Any existing caller that passes an accessible name positionally would then need updating, and that still needs a look across the test files. Keeping the parameter optional means boxes whose style nobody cares about stay unchecked.

Then I'll make the callers state what each box should show. The deletion confirmation is wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION. The "Autosave deletion incomplete" box is wxOK | wxICON_WARNING. The unexpected-error and "Open failed" boxes are wxOK | wxICON_ERROR. The recovery dialog's "choose a project first" box is wxOK | wxICON_INFORMATION. The comparison should be exact equality after the mask, so a stray extra flag also fails. The failure text names the box by caption, as the message check already does.